The test sources no longer match the project's formatting rules. Several lines in the command-line probe tests, such as the error-case data rows and the `index` and `search` calls to `probe`, run past the line length the formatter now enforces. Other test files have the same problem, and one of them has its includes out of order. Running the formatter over the tree rewrites these files, so any format check fails and unrelated edits pick up noisy whitespace changes. I want the tests formatted the way the formatter expects, with no change to what they test.

The probe tests build data rows with `QTest::addRow(...) << QStringList{...} << status << text`. They also call `probe` with long argument lists, such as `search` with `--query CAFE`, or `--sender me --attachments-only`, followed by `dataHome`. Several of these sit on single lines that are too long for the current limit. The `QCOMPARE` against the `QJsonObject` of `messages_fts` and `msg_meta` counts is one more. Nothing is wrong with what they do. They just aren't where the formatter would put them, so a format pass keeps rewriting them.

I'm not going to hand-wrap these in my own style or change the formatter settings to fit the old layout. I'll take the layout the formatter produces. The data-row chains break after the `addRow` name, with the streamed values on the next line. The long `probe` calls move `dataHome` to a continuation line. One assignment breaks right after `result =` because the call itself still doesn't fit. Matching the tool exactly is the only way the files stay stable under repeated runs.

The same reformatting has to happen in the sibling test files, which probably fail in the same way. In one of them `archivewriter.h` should sort ahead of `messages/appledate.h`. In another, the trailing comments in `FaultyFiles` need realigning, and in a third a one-line `search` helper needs expanding into a braced body. Beyond that, other parts of the tree may still need a look under the same pass.

The content must not move. The expected error texts "file is not a database", "unable to open database file" and "usage:" must stay byte-for-byte the same. So must the exit statuses of 1 and 2, the snippet expectation with its \u0002 and \u0003 markers, the hit counts, and the check that stderr ends with "1.000000\n". Where a long SQL literal in another file gets split, the split has to fall between adjacent string pieces and not inside one, so the concatenated query stays the same. Because behaviour doesn't change, the existing tests should pass unchanged. What pins the work down is a clean result from the formatter's check mode over these files.